When makeshow refuses to overwrite an output that someone edited by hand in the show folder, the live-reload error report does not handle it well. The message names a file inside the show folder, not the assets folder. So it is attributed to whatever source triggered the rebuild, with a redundant prefix. Such errors should be reported against the show-folder file itself, with a short relative name.

Right now `sourceError` only knows `assetsDir`. If the message starts with "ASSETS/", it strips that prefix and uses the located regex to rewrite "line N, column M" into "file:N:M". Any other message keeps `source` as the caller passed it, which is the first changed source, and comes back as "SOURCE: MESSAGE". The new refusal reads "SHOW/script.sqx: changed since makeshow wrote it; ...". It falls into that last branch, so the user sees the wrong file named twice over.

I'll pass `showDir` in and check it before the assets prefix. The assets folder may sit inside the show folder, so "SHOW/" can be a prefix of "ASSETS/". For that reason the show branch applies only when the message does not start with the assets prefix. When it applies, it strips "SHOW/", sets `source` to the text up to the first ':', and returns the rest. The header comment and the caller in `startRebuild`, which passes `reload.showDir`, need updating too. A test should check three cases: a show-folder message gives "script.sqx: ..." with `source` "script.sqx"; an assets path nested under the show folder still takes the assets route; and a message naming neither folder is unchanged.